Every request that the input thread reads is parsed with the one-shot `json::parse` call, so nothing the parser holds is kept from one line to the next. In a long conference session the host handles a steady stream of requests, and each one pays the parser's setup cost again. The input loop should reuse one parser for every request it reads, including the synthetic leave sent when input ends. Behaviour must stay the same: each text still yields an object, a non-object result, or a failure.

At present `parseRequestText` takes the text and calls the free `json::parse` into `parsed.request`. It sets `ParseOutcome::Object` when that returns true and the value is an object, and `ParseOutcome::Failed` when it throws. `InputThread` calls it once per line before `pushWhenRoom`. `queueSyntheticLeave` calls it too, for `kSyntheticLeaveRequest`. Nothing is shared between those calls, so the parser is probably set up again every time.

I plan to have `parseRequestText` take a `json::Parser&` and call `parser.parse` on it, with the same conditions and the same catch. `InputThread` creates one `json::Parser` before its read loop and passes it to every call. It also passes it to `queueSyntheticLeave`, which now takes the parser as well. That call happens after the loop, on the same thread, so lending it the same object is fine. I could keep a static or thread-local parser hidden inside `parseRequestText`, but that would hide the shared state. It would also make the one-shot caller `handleRequestText` reuse state it has no need for. Passing the parser in keeps ownership with whoever loops. `handleRequestText` simply creates its own local parser, and the declaration in the header changes to the new signature.

The main risk is state left over in the parser. A text that throws partway through must not affect the next parse. `parser.parse` should also reset the target value rather than merge into it, though `parsed.request` is fresh each call, so that part is probably fine. I still need to check whether `json::Parser` resets itself after an exception. A test should feed a malformed line and then a valid object through one parser and expect `Failed`, then `Object`. It should also cover a non-object result, such as an array.